Parse errors and help or version output from the command-line front end always go to the process's standard streams. Callers and tests cannot capture or redirect that text. The front end should write this output to whatever streams the caller provides, so it can be checked or rerouted.

Today RunProgram parses argv with CLI11 and catches CLI::ParseError. It then calls program.exit(e) with no stream arguments, so CLI11 writes help, version or error text to its default streams, which are probably std::cout and std::cerr. A test driving RunProgram has no way to see that text short of hijacking the global streams. I plan to give RunProgram two extra parameters, std::ostream& out and std::ostream& err, and pass them to program.exit(e, out, err). That call already accepts the two streams as defaulted parameters, so the exit-code mapping stays the same: 0 stays 0 and anything else becomes 2.

Every caller of RunProgram needs updating, and the main entry points should probably pass std::cout and std::cerr. Commands that print directly, such as MpiStudioCommand, still write to std::cerr, so I am not rerouting those here. A test should feed --help and check that the help text lands in the supplied out stream with return 0. It should also feed a bad option and check that the message appears in err with return 2.